Decoding Set and Reset telegrams gets slow once the graphical overview holds many buttons. Every time the decoder asks for the state of a room's buttons, it walks the whole table. The cost should follow the size of the room asked about, not the size of the overview.

Today roomStates builds one TrimmedTextTest per room in kamers. It then walks every record of the table and collects, for each matching record, the recno, trimmed naam and onoff. The decoder calls this after every Set or Reset, so with an overview of a thousand-odd rows each telegram pays for a full scan. When the table is in dsBrowse I can instead ask the table's index on the room for the record numbers of each room, using recNosOf with a RecordKey built by trimmedText(c.kamer, kamer). I then read naam and onoff through valueAtRecNo for just those records.

I keep the walk for the case where the table is being edited. There the index may not yet reflect the row in progress, so reading the records as they stand is the correct path. naam and onoff can be missing fields, so I guard them with validField and fall back to an empty string, which gives 0 for onoff.

The results must match the walk: the same records per room, the rooms in kamers order, and probably the same order within a room, which still needs a check against how recNosOf orders its results. A benchmark with a filled overview should show that the decode time no longer grows with the size of the overview.